The MP4 demuxer turns each track's sample tables into one entry per sample up front. A fixed-size `stsz` that declares billions of samples therefore cannot be honoured: it is cut at a cap shared by every track in the movie, and samples past the cap are lost. Files should play through however many samples they declare, costing memory only for what is read, with edit lists still applied. Also wanted: `stz2` compact size tables are read; a child box of size 0 runs to the end of its parent instead of dropping the track; and all-sync audio keeps its decoder pre-roll sample before an edit.

Today `parse_stbl` returns a vector of `Mp4Sample`, and `apply_edit_list` takes that vector and returns a new one. Each parsed track carries the result as `samples`. Tables that list sizes explicitly are bounded by the payload. A fixed-size `stsz` is different: its 32-bit count costs nothing to declare, so expanding it needs a cap. That cap is `kMaxFixedSizeSamples`, and it is shared across the tracks of one `moov`. Any honest file past the cap gets truncated.

I don't want a bigger cap. I want to stop expanding. `parse_stbl` will return `SampleTables`, which holds the run tables as parsed, a `count`, and `sizes` left empty when the size is fixed. A `SampleCursor` then walks the tables. `cursor_at` places the cursor at any index by summing runs of stts, stsc and ctts instead of stepping sample by sample. `next_sample` yields one sample and advances. `lowest_offset_from` gives a lower bound on the byte offsets still ahead, so the byte path knows what input it still has to hold. Edit lists move onto the same model: `make_track_samples` bundles the tables, the edits, both timescales and an audio flag, and `edit_cursor`/`next_edited_sample` yield the edited stream lazily. I considered keeping the eager `apply_edit_list` over a walked vector, but with a count of 2^32 − 1 that vector is exactly what I'm removing. `kEditSlack` still bounds how far many edits can multiply the output.

The edge cases matter. stsc entries can go back to an earlier chunk; the third entry can name chunk 2 again. Runs can be empty, deltas can be zero, and ctts must line up at any starting index. The last sample of a 2^32 − 1 count must come out at offset and dts 0xFFFFFFFE, and then the walk must end, with no wraparound in the index arithmetic. Tables shorter than their count are still ignored, and entry counts beyond the payload read only what is present. For `stz2`, I read 4-, 8- and 16-bit fields; with 4 bits the high nibble comes first and an odd count leaves half a byte unused. A table cut short, or any other field size such as 12, is ignored and leaves an earlier `stsz` in place.

For audio, when every sample is a sync sample and the edit's media time falls exactly on a later sample boundary, the sample just before it should be kept and discarded, because the decoder needs it as pre-roll. This does not apply to video, to media times inside a sample, or to edits at sample 0. Partly sync audio already starts at an earlier sync sample and should not change. Separately, in `trak` children a size of 0 means the box runs to the end of its parent, so the track should stand. An undersized child such as size 4 still drops its track only.

Tests here replace the vector helpers with a `walk` over the edited cursor, and a `tables_of` that feeds `SampleTables` straight in. The existing edit-list cases keep their expectations through the new wrapper. New tests check that `cursor_at` agrees with the full walk at every index; that the huge fixed table keeps `count` with empty `sizes`, and keeps `count` across three tracks; the stz2 cases; the pre-roll table; and the revised malformed-children expectations.

Callers of `track.samples` in the demuxer have to move to the cursor API and probably need a look. The byte path in particular should hold only the bytes of samples still owed. A byte-path test pushing 64 KiB of `mdat` against 2^32 − 1 one-byte samples should get one packet per byte, and with two edits it should get 10 fewer packets, the first at dts 5.